Two loops take most of the CPU time outside the matrix products themselves. The first is packing f16/f32 weight blocks for the GEMM tiles. Packing the encoder's weights one value at a time costs about half as much as the products do. The second is the log-softmax over the vocabulary at each decoding step, where calling std::exp once per logit makes it the costliest loop after the weights. On AVX2 machines both should get much faster. Results must be unchanged: the packed layout must match exactly, and the double-precision exp sum must stay within a few ulps of std::exp.

packBlock currently clears the whole packed buffer. It then converts one weight row at a time into rowBuffer and scatters each value k to panel[k·tileCols]. That is a strided, scalar store for every weight. logSoftmax finds the maximum and then sums std::exp(double(v) − top) in a scalar loop. Both are correct, and both are the hot spots. This file holds the AVX2 kernels, so it is where I add two routines, one for each loop.

For packing I use an 8×8 in-register transpose. I load eight rows of eight values each, going through loadHalf8 for f16 and a plain unaligned float load for f32. The transpose is the usual unpacklo/unpackhi, then shuffle_ps, then permute2f128 with selectors 0x20 and 0x31. Each result register is column k of the block, so I store it at packed + k·tileCols, and lane i lands at packed[k·tileCols + i]. That is exactly where the scalar path puts it. The caller advances j in steps of 8 and relies on tileCols being a multiple of 8, so a group of eight rows never straddles two panels. I could widen rows to 16 to match the tile, but 8×8 is the natural AVX width and keeps the kernel small. packBlock then covers the kc % 8 tail columns for those eight rows through rowSegmentToFloat. Rows beyond the last multiple of 8, and other tensor types, fall through to the scalar loop. The memset shrinks to just the last panel, and only when nc % tileCols ≠ 0. Every other slot is written by some row, so the full clear was wasted work.

For the exponential I want double accuracy, because the log-softmax shift feeds the beam scores. I split d = x − shift into n·ln2 + r, with n = round(x·log2e). ln2 is split into high and low parts so that n·ln2High is exact, and r then falls within about ln2/2. Taylor coefficients up to r^13, evaluated by Horner with FMA, give truncation error well under double epsilon. I form 2^n by adding 1023 to n converted to a 64-bit integer and shifting the result into the exponent field. I chose a polynomial over a lookup table because it needs no table and has no gather.

The edge cases need care. A logit of −inf, or anything whose d falls below −708, would give a denormal or garbage exponent. So I clamp x to −708 before computing, and I mask the term with a compare, d ≥ −708 using an ordered compare. That compare is false for −inf, so those terms contribute exactly 0. The comment documents inputs at or below the shift, so positive overflow cannot happen. The four lanes are reduced pairwise, and the tail elements use std::exp under the same threshold, so behaviour matches the vector path.

Outside this file, the header declares both functions. packBlock gains the AVX2 branch, guarded by hasAvx2Kernels() and by the F16/F32 tensor types. logSoftmax is reorganized around a summarize step that picks expShiftSumDouble when AVX2 is available.

Tests should pin several things down. The packed output from the AVX2 path should match the scalar path bit for bit for f16 and f32, with nc and kc both multiples of 8 and not, and with a partial last panel. expShiftSumDouble should stay within a few ulps of the std::exp sum across random logits, with counts not divisible by 4, inputs containing −inf, and values far below the shift. logSoftmax should be unchanged for an all −inf input.